Many lines in the level designer's main window code, and in the panel, board view, startup and test code around it, run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and narrow editors, and they make reviews noisy whenever anyone touches them. The whole designer, tests included, should be reflowed to the narrower width in the project's usual formatter style, so that running the formatter leaves these files untouched. Behaviour, message text and menu text must stay exactly as they are.

Right now several statements in CMainFrame sit on long lines. Examples are the connect from CBoardView::transientMessage to the status bar lambda, the commandAction checks for ID_EDIT_UNDO and ID_EDIT_REDO, the braced list of set command ids in ShowDocumentState, the one-line body of RecentSets, the chained addAction(...)->setToolTip(path) in RebuildRecentMenu, the QFileDialog calls, the m_set.Open call that builds a std::string_view, the QSaveFile write comparison in SaveSetFile, the ParseLevelCode guard in OnSetEdit and the title updates in OnSetTitle. None of these is wrong. They are simply wider than the limit the formatter now enforces, so each reformat and each review fights with them.

I will not hand-wrap only the worst lines. I want the formatter itself to produce every break, so the output is reproducible and nobody argues about style again. That means keeping its habits even where they look odd at first. Argument lists move onto a continuation line after an open parenthesis, some `.arg(...)` chains get one call per line, a constructor initializer list takes one member per line, and a short `if` whose body no longer fits moves the body onto its own indented line without braces. The formatter configuration probably changes along with this, and that needs a look to confirm the limit matches what comes out.

Most of the risk is in the spots where a line break could change meaning. In RebuildRecentMenu the lambda now sits inside the addAction call, and setToolTip still applies to the QAction that addAction returns. It is the same expression laid out differently. The unbraced `if` bodies in ShowDocumentState, OnSetEdit and OnSetTitle stay single statements, so undo->setEnabled, the early return and m_set.SetTitle remain guarded exactly as before. In SaveSetFile the `==` comparison breaks across lines but still binds tighter than the surrounding `&&`, so the open-write-commit chain keeps its short-circuit order.

The other files get the same treatment. CLevelSetPanel's constructor initializers, its button enable lambda and the move-count text are reflowed. So are the paste failure message in CBoardView and the help and version output in the startup code. The fwrite comparison there keeps its meaning because the break falls inside the argument list and the `==` still compares against the full size. In the tests, long string literals get split into adjacent literals, for example "Save " followed by "As...". Adjacent literals concatenate at compile time, so the expected menu outline stays byte-for-byte the same. I have to check that every split keeps its trailing space on the correct side, because a lost space would silently change what the test expects.

No user-visible text changes. The unsaved-changes question, the "line %1: %2" error entries and the "%1 move%2" label all keep the same literals and the same argument order. Only the placement of the `.arg` calls moves. I also keep the existing comments in the startup code next to the code they describe.

Tests do not need new cases, because behaviour does not change. The existing designer tests must pass unchanged. They cover the menu outline string, unique shortcuts, paste outcomes with their "Not pasted:" messages, and the discard-on-close path. Those tests are the real guard that the literal splitting and reflowing altered nothing. Beyond that, the thing worth pinning down is that running the formatter over these files produces no further edits. If the project has a format check, it should cover these sources so long lines do not creep back in.